Today a parameter set to +infinity lands at 0, the bottom of its range, rather than the top. This holds whether the value comes from a host or from a stored program. An infinity is just a value far out of range, so it should clamp like one: +inf gives 1, -inf gives 0, and NaN still gives 0. The text shown for a value should match what it reads back as.

Every value change goes through setParameterValue, and it runs the value through the file-local sanitised helper first. That helper sends anything non-finite to 0 with std::isfinite before it clamps. So +inf is handled like NaN and ends up at 0. That is wrong on its face: 1.7 becomes 1.0, yet an infinitely larger value becomes 0. I plan to check only for NaN, since NaN has no side to clamp toward. Infinities can then fall through to the ordinary clamp to 0..1. I am also moving the helper onto AudioProcessorBase as a public static clampedValue and updating the header comment, because other code needs the same rule. The host-parameter getText should probably use it, so that the text for an infinity reads as its clamped value. That still needs checking.

The tests should cover these cases. For speed, usedWave and reserved, +inf reads 1 and -inf reads 0, and a large finite value like 1.0e9 reads 1. NaN reads 0. For the stepped usedWave, +inf lands on the last step, which reads exactly 1.0. In the program test, a stored infinity for usedWave now arrives as 1 while the NaN for mix stays 0, so I need to update that test's name and expectation.